The account area currently stops at sign-in, sign-up and recovery. A signed-in user has no profile screen where they can change their avatar or nickname, no developer page showing their broker key and secret, and no way to keep the session going after a password change renews the token. We want a profile screen where the user picks a picture (camera or library), crops it and uploads it as their avatar. They should also be able to rename themselves. A developer page should show the key and secret masked, with a full copy on request. A password change should not sign the user out mid-session. Without this, users have to leave the app to manage their account.

Today UserController only tracks whether the user is signed in, holds a UserInfoModel, and fetches fresh data through getNetData. The session record is the answer body of the last sign-in, sign-up or profile call, stored unchanged under its store key. Nothing in it lets a screen edit the profile, so the new profile, developer and account-security routes have no backend to call. The controller has to grow the profile operations, and the route constants need entries for the new screens.

The avatar flow is the hardest part. The controller cannot open a file dialog itself, so selectImg only asks the screen, through imagePickRequested, to show its picker. The result comes back through takePickedFile, and a cancel comes back through cancelPick. A desktop has no camera here, so I treat a Camera request like Library rather than failing it. I expose the source values as a Q_ENUM so QML can pass them by name. Once a file is read, I keep the image in pickedImage and set cropping, which the profile screen binds to in order to show its cropper. The screen renders the chosen square and hands back PNG bytes to updateCropImage, which hides the cropper and calls userUpdate with "avatar". Cropping in QML avoids duplicating geometry logic in C++, and passing PNG bytes keeps the upload format fixed. I also emit imagePicked so the avatar sheet closes on its own.

There are two edge cases in takePickedFile. A file that is not a picture must toast "文件不是图片" and change nothing, so neither cropping nor pickedImage moves. A large photo is scaled down before it reaches the cropper. userUpdate covers both the nickname and the avatar. Only after the cloud accepts the change does it update the session and the stored record through a small storeField helper. It always reports the result through userUpdateFinished(key, code), so tests and screens can wait on one signal. On a nickname success it also emits nicknameSaved so that sheet closes.

For the developer page, credential returns the raw key or secret, and maskedCredential shows it masked from the 11th to the 30th character. I put the masking in a static maskCredential so it can be tested without a session. copyCredential copies the full value to the clipboard. The masking rule for values shorter than 30 characters needs a deliberate choice; probably it masks only the characters that exist. renewToken replaces the token after a password change and stores the record's own JSON form. The running session continues, and the next start asks for a new sign-in.

Tests should pin down several things. maskCredential should mask exactly the 11th through the 30th positions. takePickedFile should return false for a non-image, with cropping unchanged. A successful pick should set cropping and pickedImage and emit their change signals. A camera request should still raise imagePickRequested. userUpdate should emit userUpdateFinished with the cloud's code, and only touch the stored record on success.